In the steam-property code, `region2` sets `pi = mpa` and `tau = 540.0 / kelvin` with nothing to say why those reduced variables look like that. The saturated-steam comment also writes the saturation temperature as "Ts", which is ambiguous. I want the reducing constants documented and the notation made consistent so readers can check the formulas against the standard.

In `region2`, `pi` is set straight to the pressure in MPa and `tau` is 540 divided by the temperature in kelvin. That is correct only because the reducing values are p* = 1 MPa and T* = 540 K. A reader comparing this against the formulation could easily think a divisor is missing from `pi`, or wonder where 540 comes from. A short trailing comment on each line naming the reference value settles it without touching the arithmetic. I prefer this to pulling the values out into named constants: the division by 1 would add nothing, and the expressions stay exactly as they are.

In `saturatedSteam`, the comment about the critical point writes the saturation temperature as "Ts". Writing it as "T_s" matches subscript notation and keeps it from being read as a name. Both changes touch comments only, so behaviour stays the same and no test needs to change.